In SplitArcArc, the step that cuts both arcs at their meeting points is written out twice, once for the single-point case and once for several points. The two copies differ only in which arc is handled first. Duplicated sequences like this tend to drift apart when one copy is edited and the other is not. The goal is one shared sequence used by both branches, with the pieces produced and their order exactly as today.

Right now SplitArcArc does the same three steps in both branches. It calls AddArcPieces on one arc, records pieces.size(), calls AddArcPieces on the other arc, then passes that recorded count to DropIfNothingChanges. When points.Count is 1 it starts with second/two. Otherwise it starts with first/one. The split flags are passed in matching order each time. I want to fold this into a single helper in the anonymous namespace, next to DropIfNothingChanges. It takes the "a" arc with its span, the "b" arc with its span, the shared points, the output chain and the two flags. I would rather keep the order swap visible at the call site than pass a bool for ordering. Argument order already says which arc comes first, and DropIfNothingChanges also treats its first element as the one whose pieces come before the recorded count.

Edge cases: the Count == 0 early return stays as it is. The helper has to record the count after the first arc's pieces and not before, or DropIfNothingChanges would see the wrong boundary. The flags must be passed by reference in the same swapped order, so that secondSplit and firstSplit still line up with their arcs. Nothing outside this file should need to change. A test should pin down the piece order and the split flags for one arc-arc meeting point and for two, including a case where DropIfNothingChanges leaves both flags unset.